The import command opens and saves the settlement file its own way, apart from the other writing commands. It takes its own file lock, loads the file through LoadSettlement, gathers identification data by hand and writes the file back through SaveSettlement. So its lock message, its handling of a damaged file and its saving behaviour can drift from the other commands that write the file. The import command should open, lock and save the file the same way the other writing commands do. It must still refuse to write back a file that was read damaged.

CmdImport now does everything itself. It acquires a platform::FileLock with a 30000 ms wait and prints a busy message on any result other than Locked. It loads into a bare Settlement with LoadSettlement, refuses on both !ok and damaged, and fills an IdentificationRecords by looping CollectIdentification over every entry. After applying the import it calls DistributeIdentification, sets DocumentModified and calls SaveSettlement. Meanwhile the shared command code is moving its locking, loading and saving into CliSession. CliSession::Lock distinguishes Busy from Failed, and Open takes an OpenFor purpose. The import copies none of this, so it drifts.

I'll build a CliSession with the definition library and the bib folder next to the program. I'll open with OpenFor::WritingIntact, which locks first and returns kFileError when the file reads damaged, because import writes the whole settlement back and whatever was skipped would be lost. Then I apply the import to session.ids, distribute, mark the session modified and return session.Save(file). The session holds the lock from reading to writing, so dropping the local FileLock keeps that guarantee.

I should probably not reuse OpenFile. Import parses its own arguments, and plain Writing would accept a damaged file. One behaviour change is that a non-fatal load message now reaches stderr before the spouse check. I need to confirm that session.ids is already filled when Open returns, since the manual CollectIdentification loop goes away. Tests should cover four cases: import into a locked file fails with kFileError and the busy message; a damaged file is refused and left unchanged; a spouse import into a non-joint settlement still gives kRefused; a normal import saves the identifiers.